Reading JSON strings is slow on long plain-text values, because each byte is checked on its own, and escaped strings copy into a buffer that keeps growing. I want strings read faster, with no change to what the reader accepts, to the error messages, or to the reported line and column. This should hold wherever a quote, escape, control byte or non-ASCII byte falls in a string, long or short.

Today `JsonReader::Impl::parse_str` walks the text one byte at a time until it meets a quote, a backslash or a byte below 0x20. At the closing quote it always runs `is_valid_utf8` on the decoded output, even when every byte was ASCII. My plan is to scan eight bytes per step with word-at-a-time tests for a quote, a backslash or a byte below space. Any word that trips the test goes to the existing byte loop, so exact positions still come from that loop. I also want to OR the plain bytes together, so the UTF-8 check runs only if some byte had its high bit set, and reserve room at the first escape, since escapes never decode to more bytes than they take.

Near the edges this can go wrong: a special byte right at an 8-byte boundary, a string shorter than eight bytes, and the byte-by-byte tail. The test puts each special byte at every offset in strings of length 0 to 19. The cases are an escape, an early quote, a two-byte é, the control byte 0x01 and an invalid 0xFF. Each must give the same result and column as before.